The check that decides whether a font's character maps can be trusted to predict which characters FreeType will find glyphs for accepts some fonts where FreeType actually behaves differently. It accepts fonts that list the same table tag twice. It accepts cmap subtables at offset 0. It treats a Unicode-platform map in a format other than 4 or 12 as enough to rule out FreeType synthesizing a map from glyph names. It trusts format 0 and 6 subtables whose declared length is inconsistent. Such fonts should be rejected and left to FreeType, so that characters reported as lacking match what FreeType really does.

Today `CharacterMaps::read` walks the table directory, checks that each record lies within the file, and records which tables exist. It never looks for a tag that appears twice. FreeType uses the first non-empty table of a tag, and my switch lets a later record overwrite the earlier one's flags, so the two can disagree. Rather than copy FreeType's rule about skipping empty tables, I refuse the font outright when a record's tag matches any earlier record. It is a quadratic scan, but directories are small. Refusing is the conservative choice here, since such fonts fall back to FreeType.

In the cmap loop, a subtable offset is rejected only when it exceeds `cmap_.size() - 2`. An offset of 0 points at the cmap header itself, and FreeType ignores such an entry, so the maps would differ. I reject `at == 0` as well. The `unicode` flag is also too generous. It is set for any platform 0 or platform 3 encoding 1 or 10 map, whatever its format. If FreeType only counts a format 4 or 12 map as a Unicode charmap, a font whose only Unicode-platform map is format 0 or 6 would get a name-derived map from FreeType, while I assume it would not. So I require format 4 or 12, matching how `windowsUnicode` is already computed. The class comment in the header needs the same wording.

In `sound`, format 0 only checks that the remaining bytes are at least 6 + 256. I also want the declared length at `at + 2` to lie between 6 + 256 and the bytes available. Format 6 checks that its glyph array fits in the remaining bytes. It should instead fit within the declared length, and that length must itself fit within the remaining bytes. This brings both formats in line with FreeType's validation, as far as I understand it.

Tests should cover several cases. A font with a duplicated tag is refused. A cmap entry at offset 0 is refused. A font whose only Unicode-platform map is format 0 or 6 reads as having no Unicode map. A format 0 or 6 subtable with a declared length too short, or past the available size, is refused. A normal font still reads as before.